Two GroupMenu tests, the one about a press while the groups are busy and the one about an old choice made during a load, each build the same instrument by hand. It has the three-group instrument with a panel holding a single label bound to code 2 (200 by 20), the group-name label that is clicked to open the menu. The second test builds it twice. This repeated setup makes the tests harder to read and lets the copies drift apart. Each test should get this instrument from one shared, documented place and say only what differs.

Right now each of these GroupMenu tests creates a LayoutWriter, adds a "Label" with code 2, width 200 and height 20, takes threeGroupInstrument(), and sets its layout to the writer's text. The old-choice test does this for "Groups.hlx" and then again for "Other.hlx", reusing the same layout text before renaming the first group to "Other". The same four lines appear twice, and the last two of them a third time. The other test files in this round already pull their shared setup out, such as panel boxes and doubleClickName/zonesLoaded, so this file should match.

I'll add a helper in the anonymous namespace, right after threeGroupInstrument(). It returns the three-group instrument with that one-label layout. A comment will say that the label shows the group's name (code 2) and is what gets clicked for the menu. I'm returning an InstrumentFileWriter by value, not a ready LayoutWriter or a path. That way the old-choice test can still change its copy (other.groups[0].name = "Other") before handing it to addInstrument, and the busy test can pass the result straight in. Each call builds a fresh layout, so the two instruments share no state. In the old code they shared only the layout text, which was harmless.

The behaviour of the tests must not change. The label attributes, the file names, and the renamed group all stay exactly as they are, so both tests keep checking what they checked before. ListsTheGroupsTicksTheCurrentOneAndSolosTheChoice uses plain threeGroupInstrument(), and I leave it as it is because it doesn't set this layout. No new test is needed. What has to hold is that the two refactored tests still pass against the same instrument files.